The writing clock drifts when the event loop is busy. It moves one second per timer tick, so timer ticks that come late or are lost make the shown time, the measured writing duration and the point where a time limit stops the run all wrong. The clock should follow real elapsed time instead, counting from the first character typed, and the countdown click should still happen once per shown second.

Right now TSchreibLauf::Tick adds one to FAktSek when there is no limit, or takes one away when there is a limit. It returns Beenden at zero and Klick for values from 1 to 5. So the clock depends entirely on how many timer events arrive. If the loop stalls for a minute, the clock falls a minute behind, and the run goes past its limit. I want to record the tick count at the moment the clock starts running. That is in ZeichenEmpfangen, when FUhrLaeuft switches from off to on. From then on the clock value comes from the monotonic tick count, taken from the same ITickQuelle as the keystroke timing: either elapsed seconds, or the limit minus elapsed seconds, never below zero.

Because of this, Tick and Beenden both need the tick source. Beenden also takes its end time from that source, so the callers in the form and the tests have to pass Uhr::Quelle() or the test clock. I do the unsigned 32-bit subtraction before dividing, so a wrap of the tick count still gives the right elapsed time. A late tick can skip seconds, and an early tick can leave the value unchanged. So Klick must fire only when the shown second has actually changed. Beenden sets the clock one last time while the clock is still running, so the duration reflects real time. Beginnen resets the start tick. Tests should cover lost ticks, a tick that comes early, a very late tick that lands past the limit and stops at zero, and a stop partway through a second.